On a graceful stop, the milter waits only until the in-progress message count drops to zero. That count falls as the end-of-message handler finishes, before the server has received the verdict, so the process can exit while the last replies are still going out. The server then treats those messages as temporary failures. Shutdown should wait briefly for those replies too.

Right now MessagesInProgress::end decrements count_ and notifies none_, and waitUntilNone waits up to the limit for count_ to reach zero. finishMessage calls endMessage before it returns the status, so the counter reaches zero while the milter library still has to send the reply. stopGracefully sees zero and proceeds, which can cut off that reply. I will add a second counter, answering_. end(replyFollows) increments it for a message whose reply is still pending. A new replied() call decrements it. waitUntilNone gets a separate replyLimit for that second phase. The condition variable becomes changed_ because it now signals both counters. I considered moving the decrement to after the reply is sent, but the callback has no hook after returning. The next callback on that connection, or onClose, is the first point that proves the reply went out. So the per-connection flag answering is cleared in guarded and in onClose.

Edge cases. Only the end-of-message path passes true; aborts do not. A connection whose message was refused is not counted, so answering stays false for it. A connection that stays idle after its reply would hold the wait until replyLimit runs out, so that phase is bounded at one second. A timeout in that phase still returns true, because all messages did finish. Tests should cover three cases. First, the wait blocks until replied() is called. Second, replyLimit expiring still returns true. Third, a count_ timeout returns false without entering the reply wait.